The installation builder test file does not follow the project's formatting style. Several statements run past the column limit: the `path` helper signature, the `generated` calculation, the `StockMain` generator check and the `EXPECT_NEAR` on the `DE` counts. Another assertion is split across lines even though it fits on one. The `proportions` table is packed several entries per row in hand-aligned columns. The file should be reformatted to match what the project formatter produces, so it reads like the rest of the code and passes a format check. No test behaviour should change.

This file holds the installation builder tests. They build plain and scaled installations and check table sets, the `kv_Setting` version row, row-count proportions, unique keys and the `DE` counts in both orders databases. The logic is fine. The layout is the problem: it drifted from what the formatter produces, probably because these tests were edited by hand without running it. If the project checks formatting, this file would be flagged every time, and any later edit would bury real changes under formatting noise.

The faults are specific. The `path` helper declaration with its defaulted `release` parameter is too long for one line. So is the `generated` subtraction of the plain count from the scaled count. So is the `GEN_ID(GEN_STOCKMAIN, 0)` query chained onto `Database(...)`, and so is the `EXPECT_NEAR` over the `DE` count with its `10000` target and `300` tolerance. Going the other way, the `kv_Setting` check in the version 8 test is spread over three lines with the `<< name` on its own line, but it fits within the limit as one statement, so the formatter wants it joined.

I will let the formatter decide every break rather than choose my own. The `proportions` array is the clearest case. Right now it is hand-aligned, three entries per row, with padding so the columns line up. I could keep that grid and add a formatter-off guard around it, which would preserve the tabular look. But it would add an exception in a file that otherwise follows the tool, and the grid is easy to break on the next edit. The array already ends with a trailing comma, so I expect the formatter to put each `Proportion` on its own line. That is longer but simpler to diff when an entry is added or changed, so I accept it.

For the long expressions I follow the formatter's choices. It breaks after the assignment in `generated`. It puts `.rows(...)` on its own line under the `Database(path(layout, "Sorvin"))` temporary. It aligns the `release` parameter under the first parameter of `path`. For the `EXPECT_NEAR`, its output is a bit awkward: `300` ends up alone on a continuation line and `<< name` sits indented beneath it. I leave that as is, because any hand adjustment would just be undone the next time the tool runs.

The main risk is changing content while moving text around. The proportion list has to keep all fifteen entries with the same database, table and per-scale-one count, including the two `DE` entries at 1000000 and `o_Service` at 150000. The query strings, the expected rows `{"8", "0", "0"}` and `{"1006", "1006", "1006"}`, the 3% relative tolerance and the defaulted `tools::Release::V8` argument must stay exactly as they are. I will compare tokens before and after rather than trust my eyes, since moving a brace could silently drop an entry.

Nothing else should need to change. The helper's signature is the same apart from line breaks, so its callers are unaffected. Other files may have the same drift; I will probably run the formatter over the whole tests directory to check, but this file is the one to fix. No new test is needed. The check is that the formatter in check mode reports no differences for this file, and that the existing suite builds and passes exactly as before, with the same assertions and the same expected values.